The resource disposer currently assembles the add and remove resource command messages itself, inline in a private helper. It takes a verb and three loose strings and drops the third one when it is empty. The command format should be defined in one shared place, so that other parts of the gateway and the tests produce identical messages. The disposer should only decide when to send a command, not what the message looks like.

Right now ResourceDisposer::send_command takes a verb plus first, second and third strings. It packs the first two into a JSON parameter array, appends the third only when it is non-empty, wraps the result with "command" and "parameter" keys, and publishes it on TOPIC_RESOURCES_CMD. The removal path passes an empty string as the third argument just to fit that signature. So the rule "serial number only on add" is encoded implicitly through an empty-string check. The verb constants are also used here and nowhere shared.

I'm moving message construction into builder functions, make_add_resource_command(address, port, serial) and make_remove_resource_command(address, port), and reducing send_command to publishing a prebuilt json. This is clearer than keeping a generic verb-plus-strings helper, because each command states its own parameters. It also stops the remove path from needing a dummy argument. I still need to check one edge case: whether the add builder keeps the old behaviour of omitting an empty serial from get_txt_serial_number. Tests should pin down the exact JSON for both commands, including the case where the serial is empty, and the topic used. Any header declaring the old send_command signature must change as well.